Two places draw the same rounded, shaded icon ground: the program icon and the command glyph icons. Each keeps its own copy of that drawing, so the copies can drift apart. There should be one shared ground that both use, and a test should guard its look.

Right now programIcon and glyphPixmap each fill a transparent pixmap. Each then draws a rounded rect at 0.5 inset, with radius size/5, a top-to-bottom QLinearGradient and a one-pixel edge pen. Only the colours differ between them. I'll move that drawing into the platform library as a function that takes the size and the top, bottom and edge colours and returns the pixmap. Each caller then paints its own mark over it. Taking colours as parameters fits better than a fixed palette, since the glyphs derive theirs from a passed colour. glyphPixmap uses the rect to place its text box, so I'll write that box out directly: two pixels inside the edge, 2.5 to size−2.5. The header needs only a forward-declared QColor, and the implementation needs QLinearGradient.

The test in TestIcons should pin down the look at 32 px. The four corner pixels must be fully transparent, because of the rounding. The midpoints of the rim should equal the edge colour exactly. The antialiased 1px pen at 0.5 offset should land on whole pixels there, but I should confirm that on a real run. Pixels near the top and bottom inside should be opaque and close to the top and bottom colours. A lightness bound fits there, since the gradient has shifted slightly by rows 2 and 29.